The main window's working state, such as counters, the connection flag, the test parameters, the last results and the screen rectangle, lives in process-wide globals. Any code can change it, and tests have to reset it between cases. Each main window should own its parameters. Tests should then read and set them through the window they create. That would end the hidden coupling between test cases and between the window and everything else that touches those values.

Today a file-scope block defines values such as giSaveCount, giDataCount, gbConnected, iLastPhase and strDevice. ResetWorkingParameters restores the defaults, which suggests the tests have been leaning on it to get back to a clean state. The window code reads and writes these values directly, for example in ApplySavedRect and in LoadSettings. I want them to be members of the window's own Params object instead. A new window then starts from defaults on its own, and LoadSettings fills the instance it is handed. One alternative is to keep the globals and improve the reset. I reject that because it still leaves state shared across windows and across tests.

Moving the state means every user changes with it. FormCreate calls LoadSettings(Params), the screen rectangle logic reads Params.giScreen*, and the comment in FormClose names Params.giSaveScreen. Serial handling is also being reworked around a link object, and its callers probably need a look too. The wiring tests in this file now take the counts and the snapshot fields from W->Params. The upload round trip expects 3 rows in both tables. The print test writes device, step, time and phase into W->Params before calling ArchiveResult, and expects giSaveCount to be 1. The shell tests check the starting defaults on W->Params: not connected, phase 1, step 0 and both counts 0. They also check that values written to W->Params.iTestTime and strTestUser reach the ini file when the window is destroyed.